The slot ownership flags that every key command looks up are cached per instance. Today, checking whether that cache is still valid means comparing the instance's whole slot owner table against a stored copy, and copying it again on every change. That is wasted work on a hot path. Revalidation should instead be a cheap check that the table has changed at all since the flags were made, with results unchanged.

Right now `Instance::owner` is a plain `std::vector<int>`. `slotOwners` keeps a cached copy of it next to the `owns` flags. On each call it compares the full vector with `in.owner`, and when they differ it copies the vector again and walks it. The comparison costs far less than the walk, but it still touches every slot on every key command. The fix is to give the owner table a version number that moves whenever its contents change, so the cache only stores and compares one number. I'll wrap the vector in a small `SlotTable` class with `set`, `assign` and assignment from a vector, each bumping the version. `set` skips the bump when the value is unchanged. Reads go through `operator[]`, iteration, `size()` and `table()`.

The version comes from one counter shared by all tables, not a per-table counter. That way a cache entry keyed by an `Instance` pointer can't match a stale version from a different table. Anything that writes through a reference has to change: the `for (int &o : in.owner)` loops in `learn` and `replicate`, and the `std::fill` in `resetNode`. Every `owner[...] = x` becomes `set`, and callers that need a `std::vector` (`slotRanges`, the claims copy in `message`) use `table()`.

A test should check that the flags reported after ADDSLOTS, DELSLOTS, SETSLOT NODE, REPLICATE, RESET, a failover and a removed peer match the table each time. No write may skip the version bump.